The About panel is still an empty placeholder showing only the background image. It should show the real panel with three lines: the editor's name and version as given by the build, a copyright line, and a rights line. Users need to be able to see which version they are running.

Right now About calls setUpStandIn with the background image and binds Escape straight to close, so it never shows any text. I am moving it onto its form with setupUi and fixFonts. The three labels get filled from string constants kept next to kAppTitle in the app-constants header. That way the wording sits in one place instead of being baked into the form or spread through the constructor. The version line adds " Version " and EDITOR_VERSION to kAppTitle. The build has to define EDITOR_VERSION as a string literal. If it is missing or not a literal, the header will not compile, so I still need to check how the build passes it.

Escape should press btnClose through emulateClick, the same way the other panels do, rather than closing the panel outright. A test should check the three label texts and that Escape closes the panel through the button.